DwMediaType::TypeOf is only meant to classify the top-level media type of a Content-Type string, but each call builds a full tokenizer that copies token text. That is wasteful on a path called often. It should return the same result without that per-call cost.

Right now TypeOf skips empty input. Otherwise it builds a DwRfc1521Tokenizer over the text, lets ReadType fill a std::string with the type, and passes that string to TypeStrToEnum. The tokenizer copies every token it visits, even though all I need is the first MIME token. My plan is to walk the text by position with a scanner that only reports each token's kind and span, using the RFC 1521 tspecials from the charclass header, and to allocate a string once, for the token I actually map. That header is a new include here. I prefer this to making the tokenizer itself lazier, because Parse and other callers depend on it.

The loop has to see the same tokens Parse sees before the type. It skips anything that is neither a MIME token nor a tspecial ';'. It returns kTypeNull when input runs out (which also covers empty text) or when ';' comes before any type. Tests should compare old and new results for empty text, leading whitespace or comments, a leading ';', and ordinary types with and without a subtype and parameters. I still need to confirm that ReadType treats ';' and other tspecials the same way.